Opening a zip entry in a pack should never hand back decoded data. Today the check that an entry is STORE-only lives in a helper in the pack reader and runs after the entry has already been opened. Any caller that goes straight to the archive can get a deflated, LZMA or zstd entry decoded. Entry names have a similar gap: a NUL byte should stay in the name exactly as stored, not be turned into a space. The archive itself should refuse compressed entries (encrypted stored entries as a zip error) and keep names intact, so every caller gets the same rule.

Right now the pack reader's open_stored looks up the entry info and calls archive.open_entry. Only after that does it compare info.method with ZIP_METHOD_STORE and return disallowed_compression. The order matters: the zip library has already set up a decoder for whatever method the entry declares before we refuse it. It also means only callers that go through this helper are covered. I want ZipArchive::open_entry to check the method before the library opens anything. Then read_limited_entry and extract_stage_file can call archive.open_entry directly, and open_stored can go away.

Order of checks: the method comes first. A zstd entry that is also encrypted should report DisallowedCompression. A stored but encrypted entry should come back as a Zip-kind error. The pack tests suggest that message reads "Password required to decrypt file". Directory entries probably need to stay exempt whatever their method or flags, because the verify tests expect them to be ignored. That exemption is a rule I still need to check against how the archive reports directories.

Names: the library renders an embedded NUL as a space. So entry names should come from the raw stored bytes, probably via the library's raw name access. Then the name keeps its seven bytes, find matches it, and find("a b.png") matches nothing. That also lets the manifest rules refuse NUL names by what is actually stored. The tests should pin down that deflate (8), LZMA (14) and zstd (93) are refused even though the archive itself opens, and that the stored-but-encrypted case keeps its error kind.